Importing a file from a script is not really silent. The importer ignores the host's request to suppress prompts, so a missing or damaged file, or skipped content, still opens an "Error" or "Warning" box and blocks batch runs. Separately, if the user has animate mode on, an import leaves it switched off afterwards, and setting node transforms while building probably turns them into keys. A scripted import should show no boxes and report only through its result. Every import should leave animate mode as it was and make static nodes as static.

Today DoImport drops its bool argument and calls runImport with three parameters. In runImport the fail lambda always calls showError, and a non-empty builder report always opens a MessageBox. I'll add a suppressPrompts parameter, defaulted to false in the declaration so existing callers are unchanged, and pass DoImport's flag through. fail still ends the progress display and returns IMPEXP_FAIL, and success still returns IMPEXP_SUCCESS, so a script can still read the outcome. Only the two boxes are skipped.

For animate mode, the tracks code has a private AnimateScope that forces the mode on and then off, so the user's prior setting is lost. It also covers only the key-setting part. Node creation in builder.run runs in whatever mode the host is in. I'll move the scope into the scene-building header, take the wanted state as an argument, and have it remember Animating() and restore that value on exit. runImport wraps builder.run in a scope with animate off. buildTracks nests a scope with animate on. Because each scope restores what it found, the nesting works and exceptions unwind correctly, including the bad_alloc path. The test should call runImport on a missing file with prompts suppressed, expect IMPEXP_FAIL, no boxes and no active progress. Then it should turn animate on, import a scene with an empty tracks list, and check that animate mode is still on and that the Box node's track is not animated.